When "Messages" -> "ShowLimitsCmd" is set to an empty string, the plugin still tries to register a show-limits chat command with no name, which the host does not accept. It should load normally with every other command and hook and no chat command, and it should log an error saying why.

Right now RegisterCommands hands chat_name straight to AddChatCommand and records it in ChatCommandName(), even when it is empty. The host takes no command without a name, so an empty ShowLimitsCmd gives a broken registration. That is wrong, because the structure limits themselves do not depend on the chat command. I will check chat_name.IsEmpty(). If it is empty, I log an error naming the setting and skip both the chat registration and the ChatCommandName() assignment. The RCON and console commands register unconditionally after that branch, as they do now. I will not fail the whole load, since the limits still apply without the command. I also will not fall back to a default name, since that would quietly override what the admin wrote.

Leaving ChatCommandName() unset means unload probably has nothing to remove on the chat side. I still need to confirm that the unload path handles an empty optional. The test writes an empty ShowLimitsCmd and checks several things: the load succeeds, ChatNames is empty, the command count is 5 and the hook count is 6, the error log holds exactly that one message, and unload brings the command count back to 0.